Several dialogs, including Přidat kapitolu, Přidat knihu, Přidat uživatele and Předání knih, each build their own bottom-right "OK" / "Storno" button row by hand. The copies can drift apart. I want one shared way to build that row, so every dialog gets the same OK default button and the same Storno-rejects behaviour.

Today each dialog creates an "OK" QPushButton, marks it default, creates "Storno", lays both out after a stretch in a QHBoxLayout, and connects Storno to QDialog::reject. The object names differ: TfrmPredaniKnih uses "Button2" and "Button1" where the others use "bOK" and "bStorno". Those names probably matter to tests or lookups, so the shared helper in TWidgets takes both names, defaulting to "bOK" and "bStorno". What OK does varies. Most dialogs call Save(), and TfrmPredaniKnih sets m_proceed and then accepts. So the helper wires only Storno and returns the layout and both buttons, and each caller connects OK itself.

TfrmPridatKnihu puts the archive checkbox before the stretch, so it inserts that widget at index 0 of the returned row. TfrmPridatUzivatele keeps m_bOK from the returned button. TfrmPridatKnihu's local copy of NamedLabel can now give way to TWidgets::NamedLabel. A test should check the object names, that OK is the default button, the order OK then Storno, and that Storno rejects the dialog.